A Spotify login test, where a browser resets the connection before it gets a reply, ends with a fixed 300 ms sleep "to let the closing connection finish". On a slow machine that can miss late warnings, and on a fast one it wastes time. It should wait for the real condition.

Today, after the socket aborts and the listener stops listening, the test sleeps for a fixed 300 ms. Then it restores the message handler and checks that no warnings were captured. The sleep is a guess about how long the closing connection keeps working. If it takes longer, a warning logged after the handler is restored slips past the check unseen. Other tests in the suite are moving off fixed waits in the same way, so this one should too.

The real sign that the closing connection is done is that its object is gone. The connections are probably created as LoopbackConnection children of `auth`. If so, I can use `QTest::qWaitFor` until `auth.findChildren<LoopbackConnection*>()` is empty, bounded by the same `socketWait` used just above, and assert on the result so a hang fails visibly. That means including the LoopbackConnection header. I should confirm that connections really are parented to the auth object and delete themselves, for example with deleteLater. Otherwise the wait never ends, or ends too early. The test still has to check that nothing is listening and that no warnings were captured.